Every timing measurement is sent as a request on one global queue, and closing a slot makes the caller wait for the controller thread's reply, which also hands back that frame's statistics. The measuring threads (workers, resolution threads, the main thread) should not wait on the timing front for anything, and recording a task time should be cheap.

Measurements must stay exact. Every task time sent before a slot is closed must count in that frame. Entries from the slot's next frame, logged before the controller has applied the close, must not leak into the closed frame. The tests need to pin both guarantees down.

Today's test starts kThreads threads, each of which logs kEntries task times. A finisher thread waits on a latch and calls finish_slot_processing(0). That call returns SlotStats, and the test checks frame_index and every node_times entry in order. This only works because a close waits for the controller and gets the frame's data back. In the new front nothing waits. Task times go into the calling thread's own log, tagged with the slot's epoch. The closing thread computes the duration itself. So finish_slot_processing now returns tl::expected<void, std::string>, and the test must read what landed in the store instead.

The store keeps aggregates rather than per-frame lists: finished(slot), and steady_tasks() with a tally (count, sum, max) and a per-worker count. I'll add a small seen() helper. It runs read_store on the front, which drains the logs under the lock before reading, and copies the store into plain structs with std::map so that whole maps can be compared at once. That needs <map>. The first test keeps its shape but asserts cumulative figures, since the store is probably shared across rounds. After round r, finished(0) should be r+1 and each task's count (r+1)*kEntries. The sum should be (r+1) times kEntries*(kEntries-1)/2, and the only worker should be t with the full count. The old per-entry order check goes away, because order is not kept anymore.

The first real hazard is the slot's next frame. Once a slot is closed it can be reopened at once, and its tasks logged, before the controller has applied the close. Epochs are meant to keep those entries out. The test I want runs kRounds rounds and gives frame r's tasks a duration of r ns. After each close it reopens the slot, logs frame r+1 from kThreads threads, and then reads. It expects finished == r, count == r*kThreads*kEntries, and max == r. The max is what catches a leak, since any r+1 entry would raise it. A final close then accounts for every entry.

The second hazard is subtler. A reader passes log 0, and an entry for the frame is written to log 0 just after that read. The close then lands in log 1, which the same pass reads next. Applying the close in that pass would drop the entry. The rule is that a close waits until every log has been read again after the close was seen. Timing alone would never reproduce this reliably, so I'll use the shared state's after-log-read hook. It is armed once and fires only on the reader thread after index 0. It writes the late entry into log 0, signals the closer, and spins until the close is done. Log 0 belongs to the test thread because it logs first, and log 1 to the closer thread through an untimed "Slot Check" entry on slot 1 with RUNTIME_WORKER_ID. That index assignment probably follows registration order, so I still need to confirm it. The test then drains under the lock with false, as the store readers do, and expects finished(0) == 1 with a count of 2 for "n". It repeats five rounds.

I considered keeping a reply with the frame's stats, but a reply means a wait, which is exactly what the change removes. Sleep-based races would be flaky. The hook makes the bad interleaving certain.

Both new tests run under the Watchdog, because a wrong handshake between the hook and the closer would otherwise hang instead of failing.